The OK and Cancel buttons in the options dialog are plain text buttons. Other dialogs in the app, such as category manage, search, reminder and show-reminder, should have the same issue. Give these buttons the familiar OK and Cancel glyphs so all dialogs look consistent with the classic bitmap-button appearance users expect.

In TOptionForm, BitBtn1 ("OK", the default button, wired to accept) and BitBtn2 ("Cancel", not auto-default) are bare QPushButtons with only text. The names suggest they were meant to be bitmap buttons with glyphs, but nothing sets an icon. The same gap exists in TCategoryManage, TFrmSearch, TShowRemindForm and TFrmRemind. I would rather not set icons inline in every constructor. Instead I'll add one shared helper header, DialogButtons.h, with giveOkGlyph and giveCancelGlyph. That keeps the icon source and sizing in one place, and each dialog gets a single call after it builds the button.

The calls must not touch geometry, default or auto-default flags, or the connections. Those stay exactly as they are. A 75x25 button still has to fit both the glyph and the text, and that probably needs checking visually. A test should check that BitBtn1 and BitBtn2 end up with non-null icons and that the OK and Cancel glyphs differ. It should also check that accept and reject behaviour and the default button are unchanged.